Several test files each declare a file-scope constant for their fixture folder under the same generic name, such as kFixture, and some also share kNow. If test sources are ever compiled together, for example in a combined or unity build, these names probably clash or become ambiguous. Each file's fixture constants should have a distinct, descriptive name. Test behaviour must stay exactly the same.

In this file, kFixture is declared at namespace scope and points at the "tzimport" folder under CHRONIVO_FIXTURES. The setup uses it to copy city.txt, zone-ids.txt and Historic.txt into the temporary tables folder. Release() uses it to read tzdata.zi. Other test files declare their own kFixture, three of them also inside namespace chronivo, and this file has `using namespace chronivo`. So if these sources ever share a translation unit, an unqualified kFixture probably stops resolving cleanly. I could wrap each file in its own named namespace instead, but that touches far more lines and makes every test body harder to read. Giving each constant a name that describes its folder is smaller and makes each use read better.

Here I rename the constant to kTzImportTables, which matches the folder it names. I then update the copy loop and the read in Release(). The path itself stays "tzimport", so nothing the tests do changes. The other test files need matching renames of their own kFixture, kNow and kFaults constants, and I should check that no uses are left under the old names. No new test is needed. The existing tests should still pass unchanged, and the suite should also build when the test sources are compiled together.